Today the shift notifications can only go out inside a single TimeToNotify call made on a tick, so the mail send blocks the clock window's thread. The clock window needs to check for a due time on every tick but send on another thread. A "send now" command (qvl notify send-now) also needs to send the list immediately, without waiting for a scheduled time.

TimeToNotify does everything in one pass. It checks that notifications are enabled and that today is a send day, then takes a due time off the front of the schedule and decides whether this is the sending station. If it is, it takes the list's lines under ListLock, hands them to the sender, and only on success removes them from the file or rewrites the rest atomically. The clock window cannot split the cheap schedule check from the slow send, and send-now cannot reach the send step without a schedule.

I'll split it at the existing seam. takeDueNotification does the schedule part and stops at due/sendingStation. sendNotifyList does the locked take and the consume, and it marks due and sendingStation true, since reaching it means a send was decided. TimeToNotify stays as the composition, so current callers and tests keep working. Tests should pin down a few things: takeDueNotification sends and reads nothing; sendNotifyList leaves the list intact when the sender fails; and lines added during the send stay on the list. The window's own schedule member probably moves into the new sender object, which still needs a look.